The form compiler turns function bodies into compiled forms, and this compiled path covers too little of the language. An expression that begins with set-words, one that reads a get-word (global, argument or local), or one that calls a native! or action! whose arguments are all evaluated all fall back to the slow tree walk. I want these common shapes compiled so that ordinary function bodies stay on the fast path. The auditor that checks a compiled form's nodes and instructions before it runs must accept the new shapes and reject any malformed instance of them. Otherwise broken code could run unchecked.

At present the node auditor's operand check accepts node kinds from K_LIT up to K_COND: literals, locals, words, parens, calls and conditionals. An expression's first node is always its operand, so it starts exactly at the expression's position. The instruction auditor accepts operand kinds by the range K_LIT through K_WORD. It pairs I_CALL and I_CALL1 with K_CALL nodes. It knows nothing about storing into set-words. The compiler is about to produce get-word operands (K_GET, K_GET_LOCAL), native calls (K_NCALL) and chains of leading set-words (K_SET). The enum is reordered to slot these in, which moves K_NCALL after K_COND and K_SET to the end. So every range check here would either reject valid forms or wave through things it doesn't understand.

In the node auditor I widen the operand range to K_LIT..K_NCALL. A K_GET needs a get-word cell. A K_GET_LOCAL needs a get-word of the function's own context, which I test by comparing word_context against the function cell. Its word_index must lie below the locals count, because the runtime reads slots + word_index(c) directly. K_NCALL shares the K_CALL rules: not pure, first operand only, a word cell, and at most FORM_MAX_ARGS arguments. Leading set-words are a chain of K_SET nodes in the expression's child. I walk that chain and take each node. I fail if the expression is pure, because a store in an argument or condition would run something. Each set-word must sit at the next consecutive position and be a T_SET_WORD cell. Any target_slot that is not negative must be below locals. The operand is then checked at the position after the last set-word, and the end of a plain operand becomes that position plus one. Bounds-checking each node index inside the loop matters, because the chain is attacker-shaped data as far as the auditor is concerned.

For instructions I replace the kind range with form_operand_kind, which includes the two get-word kinds. I keep I_SEQ1 and I_SEQ1_END restricted to kinds up to K_WORD, because a one-operand sequence still means a plain operand. I_NCALL must point at a K_NCALL node whose count matches args. The I_CALL1 exclusivity test now has to leave I_NCALL out. Every call instruction must be followed by I_CALL_END; I check pc + 1 < n_ins before looking there.

I_SET_PUSH pushes an expression's pending set-words. Its count must be nonzero and equal the expression entry's sets, and its value must equal that entry's position. Every cell in the run must be in range and be a set-word. I_SET stores either to a frame slot (K_LOCAL below locals) or to a K_WORD set-word cell. Its end_pos - 1 must be a valid cell, and end_pos itself must be one when follows is set. The pending count has to agree with pushed: when set-words were pushed, pending must lie in [0, sets); otherwise both pending and sets must be zero. Expression entries gain a bound, sets ≤ 255. Word entries may now belong to K_NCALL nodes too.

I considered keeping numeric ranges over the enum. But the old range ending at K_WORD would silently keep K_GET and K_GET_LOCAL out of operand instructions, so a named predicate is clearer. Probably the runtime's set path and walk fallback need a separate look.

Tests should check several things. Chained set-words such as `a: b: 1` compile and pass the audit. A get-word of a local reads its slot. A native call audits with I_NCALL followed by I_CALL_END. A set-word inside a call argument is rejected. Tampered forms must fail with the right messages: an out-of-range target_slot, a misplaced set-word, a mismatched sets count, a missing I_CALL_END, and a K_GET_LOCAL of a foreign context.